When a group encounter save fails partway, the error message only lists the patients whose visits reached the server. It does not say what each of those visits is still missing: secondary providers, purposes of visit, procedures, or the link to the group. It also does not say which patients' visits never filed, or that the group record itself is not filed. The user has to guess what a second save will do. The failure message should list each filed visit with what it still lacks, then list everything not yet filed, including the group record.

Today, when the group file cannot be written, the failure branch of SaveGroupEncounter walks maVisitFilings. It joins the names of patients with a non-empty visitIEN into a "; "-separated string. If that string is not empty, it appends "Visits filed for: …" and the hint to save again, and it disables cmdDeletePts so a patient with a filed visit cannot be removed from the group. A visit counts as filed as soon as its IEN exists, but its secondary providers, POVs and CPTs may have stopped partway, and its link to the group may be absent. The message says nothing about any of that, or about the rows that got no visit at all.

I'll move the wording into its own helper, UnfinishedFiling, and keep the existing gate on it. A non-empty result still means some visit is on the server, so cmdDeletePts is disabled under exactly the same condition as before. For each filed visit that is not linked, the helper checks what is left. Providers and CPTs can be judged from maSecondaryProviders and maCPTs: any entry past providersFiled (or cptsFiled), up to mnSecondaryCount (or mnCPTCount), for which GroupEntryToFile says it should be filed. That way blank slots are not reported as missing. The purposes of visit are not a shared array; each filing's povText is built on the spot, and for no-shows it is a fixed text. So I'll record povsToFile on the filing from GroupPOVRows(povText).size() where povText is built, and compare povsFiled against it. An unlinked visit always lacks its Polvan link, so that item is always present for it. The lacks join into readable English: "without its X", ", its Y", " and its Z".

Next, the helper lists as not filed every row of lvPatEntry whose patient (SubItem(5)) has no filing with a visitIEN, followed always by "the group record". A linked filed visit appears by name alone. A filed visit whose row has since gone still appears, because the loop runs over maVisitFilings rather than the rows. This matches FiledVisitList's view that such a visit still belongs to the group.

The filing record probably needs povsToFile added, and possibly providersFiled, povsFiled, cptsFiled and linked; I'll check how they are set. The header needs the new member declared.

Tests should fail the group file after some visits are filed. They should then check the message for a partly filed visit, listing exactly its missing parts in order. A linked visit should appear by name only. An unfiled row should appear under "Not filed", and the group record should always close the list. When no visit was filed, the old plain failure text should remain and cmdDeletePts should stay enabled.